The bound on the scaled norm of R'R, for a supplied upper-triangular factor R, is computed by two identical hand-written loops. One sits at the end of ql_unknown_scales and the other in the leverage multiplier code. Both loops need to give the same answer, and future fixes should land in one place. The optimality check should also judge the point by the caller's matrix, without a diagonal shift argument.

When C holds a factor R in its upper triangle, ql_unknown_scales ends by taking square roots of the scales. It then forms the largest column sum of |R(k,j)| divided by s(j), and the largest row sum of |R(k,j)|/s(j) over j ≥ k. It returns their product. The row maximum is accumulated into the same `norm` variable, which already carries whatever value it had before this branch. leverage_multipliers repeats the same two loops with LEV in place of the scales, accumulating into cnorm. I am moving that bound into one free function, ql_factor_scaled_norm(N, NMAX, R, SCALE). It reads R through a column-major view with leading dimension NMAX, keeps its own zero-initialised column and row maxima, and returns their product. ql_unknown_scales then returns that call's result after the square roots, and the leverage branch just assigns it to cnorm. I declare it in the header next to ql_unknown_scales with a comment stating what it bounds.

Alongside this, I drop the SHIFT parameter from both ql_optimality_miss overloads, because the miss is judged by the caller's C or R'R and never by the shifted matrix. The declarations, the forwarding overload and the call in finish all change together, and any other callers still need a look. Tests should check that the new function matches the old inline results, including the N = 0 case, where it gives 0. They should also cover non-square NMAX > N storage.